Two separate definitions of pane_message exist. The widget helpers declare and define one that takes the message by const reference. The update code has its own copy that takes it by value. Views and update logic should share one definition of how a pane's message is wrapped for its side, so the two cannot drift apart.

At present the helper header declares pane_message(PaneSide, const PaneMessage&), and its source file defines it. That version starts from msg::RemotePane and reassigns to msg::LocalPane when the side is Local. The update code keeps a second function of the same name that takes the message by value, moves it, and tests for Remote first. Both give Local and Remote the same mapping, but the logic is written twice and the signatures differ.

I will move a single by-value version into its own model-level header and source, next to messages.hpp. Both the helper header and the update file will include that header. I will then delete both old definitions and the declaration in the helper header. I am putting it in the model rather than leaving it in the view helpers because update code should not have to include view helpers. Callers that pass lvalues will now copy the message, which is fine. A test should check that Local wraps to msg::LocalPane and Remote wraps to msg::RemotePane, as the existing view test does for pane::Activate.